When an asker leaves a request on the line and a new asker asks the same request before its answer or time-out, the request is sent a second time. The two answers then arrive back to back. The second is thrown away with the leftover input, and the next, different request stalls for the whole answer time-out. The new asker should instead receive the answer already on its way, and a request asked afterwards should get its answer promptly.

Today, when `Exchange::ask` takes the branch that resets `answer_` and `leftHold_`, it records `asked_` and goes on toward sending. It only holds when `unanswered_ > 0` and `onLine_` differs from the request. If the same request is still on the line for an asker that called `release()`, it goes out again. Two identical answers then come back. The first satisfies the asker. The second gets discarded along with the input the first leaves behind, so the line probably isn't seen as free and the next request waits out the time-out. I'll catch this case first. If `unanswered_ > 0` and `onLine_ == request`, I set `asked_` and put `step_` into `Sent` without sending, so the pending answer is delivered as this asker's answer. Sending again and filtering the duplicate answer would be more fragile. Once the answer is in, or the time-out has passed, `unanswered_` should probably be zero, so a normal send resumes. The interface comment needs a clause for this.

The test asks readTag, releases, and asks readTag again, then asks readParameter(0). It pins that both answers arrive, that the whole exchange finishes in under 200 ms, and that the model saw exactly two requests.